A dialog file can chain groups, each naming the next as its last member, and today that goes badly. A long enough chain runs the stack out when a message is passed along it, because each group hands the message on by calling into the next. Showing a whole set of n chained groups also costs about n squared walks, each with a linear search of the set for every member. On top of that, every draw walks the groups even though drawing changes nothing in a member. I want a walk that cannot exhaust the stack, whose cost per message is bounded however long the chain, and that logs where it stops. Draw should not walk at all.

Right now `Pass` pushes the group onto a static vector of groups being walked, then goes through `members`. It finds each one with `Member`, which scans the group's `set` list from the start. The plain members get their `visible` or `disabled` flag set for show, hide, enable or disable. When it meets a member that is a group, it checks whether that group is already on the walk: if so it logs and skips it, and if not it calls `widget_send` on it and breaks out. That send goes back through `Handler` and into `Pass`, so every group in a chain adds stack frames. A file with tens of thousands of chained groups is enough to overflow an ordinary stack. The cycle check only stops chains that loop; it does nothing for chains that are simply long.

The recursive call is always the group's last step, because of the `break`, so it is really a tail call. I can turn it into a loop: set `group` to the member, reset the index so its member list starts from the beginning, and go on. That removes the stack growth, and with it the static vector and its push and pop. An iterative walk alone would still let showing a set cost n times n, since every group in the chain would walk the whole rest of it. So I also cap how many groups one walk may enter at 64, counting the group the message came to. Dialogs nest a level or two, so 64 leaves plenty of room. The groups already entered fit in a fixed array, which also serves the cycle check with `std::find` over what has been entered so far. When the cap is reached, I log the group that was not entered and return. Returning is right because the nested group would have been the walk's last step anyway.

The member lookup is the other cost. Scanning the set for every member makes a group's walk linear in the set's size. The loader is gaining a shared lookup by id that answers from an index built at the end of a load, with the same "first widget with that id from this set pointer on" meaning. So I will drop `Member` and use that lookup instead. Its fallback scan for sets that are not indexed keeps the old behaviour.

Draw is the third cost. The existing comment already says members draw at the set's own draw, so the walk for `WIDGET_MSG_DRAW` changes nothing and only costs time on every frame. I will take that case out of `Handler`, so a group's draw costs one call. Draw will then go through `Handler`'s default branch, and I still need to check what that returns so a draw result does not change for callers.

A test should build a very long chain in a child process with the usual stack. I will use 60,000 groups, each naming a style and then the next group, with only a few of those styles present. It should show the set, hide the first group, and then check the styles. The ones within the first 64 groups must end up hidden, and the ones beyond must still be visible. The test should also check that the log names group -65 as not entered, and that the child exits normally instead of crashing. Cycles still need to keep their existing skip-and-log behaviour, so that test stays as it is.